The database start-up code opens, rolls back and commits its schema transaction by hand. It repeats the rollback-on-error handling that the connection's transaction guard already provides, but that guard can only take the write lock at once. Separately, file operation results mix "it failed" with "what it did" in one outcome value, so every caller has to pick the failure case out of a list. The schema step should use the same transaction handling as the rest of the store and still keep readers out. File results should make a failure clearly distinct from a successful outcome, with the system's reason attached.

Today `giveSchema` runs "BEGIN EXCLUSIVE" itself. It counts the rows of sqlite_master and executes `schemaText()` when the count is zero. On a `DataError` it attempts "ROLLBACK", swallows a second error because the engine may have rolled back already, and rethrows. Otherwise it commits. `SqliteTransaction` already rolls back unless committed, but its constructor always begins IMMEDIATE. The schema needs EXCLUSIVE so that readers cannot see a half-made database. I give the guard a mode, with Deferred, Immediate and Exclusive, and default it to Immediate so existing callers keep their behaviour. `giveSchema` then constructs the guard in exclusive mode. When the count is not zero it just returns and lets the destructor roll back the empty transaction; otherwise it runs the schema and commits. I still need to check that the destructor tolerates a ROLLBACK the engine has already done, as the old inner catch did.

On the file side, `FileOps::Result` becomes a `StepValue<Outcome>`, and `Failed` leaves the enum: a failure is `!ok` with `error`. In `create`, NameTaken now means `ok` with that value, and any `!ok` throws "Cannot create %1: %2" with `named.error`. One difference: the old test `outcome != Done` also threw on Unsupported, and the new test does not. I need to confirm that `nameWithoutReplacing` cannot return Unsupported on any platform, or handle it. Other callers, such as the replacing file, the disc image and the Windows implementation, change with the type. The reflow in `prepare` is formatting only.

A test should pin these down. Two starts on an empty file give exactly one schema, and a second start on a filled file leaves it untouched. A failing schema statement leaves no transaction open. A name already taken leads to validation of the existing file, and a naming failure reports the system's reason.